The CLI tests leave their scratch directories behind. Each test run creates a per-process directory under the system temp directory, with one subdirectory per test, and never removes it, so old runs pile up in the temp directory. Remove each process's test directory when that process ends.

Right now freshDir builds a path of the form temp_directory_path()/"ripple_cli_<pid>"/"<suite>.<name>". It clears and recreates that per-test subdirectory, so every test starts clean, but nothing ever deletes the parent. Since the parent is keyed on the pid, each run gets a new name and the directories build up. The other test helpers that keep per-process scratch directories are getting the same cleanup, so this should match them.

I'll hold the parent path in a function-local static whose destructor calls remove_all. It is built on the first call, and static destruction at normal exit removes the whole tree, including every per-test folder. The per-test remove_all and create_directories stay, and create_directories still makes the parent as needed, so the static only has to own the path. An abnormal exit will still leave the directory behind, and that is acceptable. A useful check is that the ripple_cli_<pid> directory exists while tests run and is gone after the test binary exits.